The baseline layout data lives under a vague "design" name beside the edition overrides, and the generic widget wrappers (control set, labels, picture boxes, display text) sit under "platform" with true platform services. Rename them so each reads as what it is, with no change in behaviour.

Today the version window builds its controls from design::versionWindow() with the edition's versionWindowControls applied on top, and takes its caption from design::versionWindowCaption. Nothing is broken. The trouble is the name: "design" does not say that this is the unmodified reference layout that every edition patches. Also, ControlSet is filed under platform/ next to windowing and the desktop shell, though it is a widget-building helper. So I am renaming the header to editions/referencedesign.h with namespace reference, and moving the control headers into controls/. The main window and the contact frame use the same names, so they have to be renamed at the same time, and I still need to grep for any other includers. Only the header locations and the namespace change. platform/windowing.h stays where it is, because it really is platform code.

Aliasing the old namespace would keep unconverted callers compiling. I am not doing that, because it would leave both names in use. This is a pure rename, so I am not adding new tests. The existing tests that compare each window's controls, captions and geometry with the reference data should still pass once their includes are updated.